Test programs fail even when every child process ran cleanly. A child whose sanitizer used suppressions prints a count of the suppressions it used, and that text lands in the report directory. After the last test it is then taken as a failure. Only real sanitizer reports should fail a test program.

Today the ChildReports environment clears its own directory and exports kChildReportsVariable. For each name in kSanitizerOptionVariables it appends log_path=<directory>/<kSanitizerReportPrefix> to whatever options are already set, so children's sanitizers write into that directory. After the last test, every file there counts as a failure. A sanitizer that applied suppressions still prints how many it used, even when nothing went wrong, and with log_path set that output becomes a file in the directory. A clean child therefore looks like a failing one.

I will add print_suppressions=0 to the same option string that carries log_path, joined with a colon. That keeps the existing rule of appending after any user options, where the later one wins. I considered filtering such files out when the directory is read, but that would mean matching sanitizer output text. Turning the statistics off at the source is simpler.

One edge case: a user who deliberately sets print_suppressions=1 will now be overridden. That is acceptable for children, and this process keeps the options it started with. The header comment that describes the options also needs to mention this flag.

For a test, run a child under a suppression that actually fires but produces no real report. The program should finish with an empty directory and no failure. A genuine report should still fail it.